Save As lets a file be silently overwritten. If I type a name without an extension, the dialog adds ".asm", but it only checked the name I typed, so an existing file of the same name is replaced without warning. I want a Yes/No question before it is replaced. No should be the default and the Escape answer, and after No the dialog should reopen on that name. The scripted prompts used by the workbench tests must keep up with this and with the Font command tests. They need to record the default suffix, the font the dialog started from, and Yes/No answers.

The scripted prompts replace every dialog during tests. Today SaveFileName has no default-suffix parameter, so it no longer matches the TPrompts interface, which now passes one. Message, when nothing is scripted, answers Ok for an Ok box and Cancel for anything else. When it accepts, ChooseFont always overwrites the caller's font with the scripted one. The destructor always calls SetPrompts(nullptr), whatever is installed at that moment.

Each of these follows the real dialogs. The real Yes/No box answers No to Escape or a close, so an unscripted Yes/No question should also answer No rather than Cancel. Cancel is not a Yes/No answer, and callers would read it wrongly. SaveFileName takes the new defaultSuffix and records it on the last call, next to the start name, so tests can check that "asm" was passed. ChooseFont records the font it was handed. I write onto Calls.last() after Take, which assumes Take records a call even when nothing matches the queue. That needs a look before I rely on it.

For the Font tests, scripting a fixed QFont is not enough. What the dialog starts from depends on the platform's fonts, so the test cannot name it in advance. Instead I add a reply that accepts while leaving the font untouched, using a KeepFont flag on the reply, and expose it as AcceptStartFont. The test can then check that choosing the offered font changes nothing.

The destructor matters when a test fails before its script is destroyed. If a successor script is already installed, clearing the prompts would put the real, blocking dialogs back in its place. So I clear them only when this instance is still the one installed. The Save As tests should pin down several things: the suffix is "asm" on every save call, the replace question's exact text, and that after No the second dialog starts on the victim's full path. They should also check that the victim is left intact unless it is the file saved as.